The test recorder for the planner's table output keeps each finished day's index and caption, but not the Sun's right ascension for that day. Tests therefore cannot check the Sun value that the common-window tables now compute for each day's sky temperature and phase picture. The recorder should keep that value for every finished day.

Today outils::Enregistreur::finJour pushes the day index into jours. When a VariablesPlanner pointer v is held, it also pushes a caption built from the weekday, the date and HeureDebutTable. CalculPrevisionCommune now sets v.AscDroiteSoleil from the Sun's position at each row, so the day's latest row leaves the Sun value there, as the Moon-location tables do. Nothing records that value, so a test cannot tell whether each day got its own Sun or a stale one left in the astronomy state.

I'm adding a soleils vector next to captions and pushing v->AscDroiteSoleil into it in finJour. Like the caption, it is pushed only when v is set, so soleils and captions stay the same length. I'm recording it at day end rather than per row because the day window reads the value at that point. A test over a multi-day common-window period should check that soleils has one entry per day. It should also check that the entries are plausible degrees that differ from day to day.